Drawing a mostly transparent picture through the Qt backend costs as much as drawing an opaque one, because every pixel of the picture is run through the raster engine. This is especially true when the picture is scaled or rotated. The loop artwork, a ring in a large clear square, is an example. Drawing should skip the empty parts of such pictures. Turned and scaled draws must still look the same as drawing the whole picture.

Today QtImages only converts a CGImage to premultiplied ARGB32 and caches it with LRU eviction. imageOf returns the converted QImage, and the painter draws all of it. I want the cache to also hold, computed lazily per entry, the region where the picture shows. That region is the 16-pixel tiles that contain any non-zero alpha, each grown by two pixels because a smoothed sample reaches that far. The painter can then clip to it. I keep it as an optional QPainterPath on the Entry. imageOf and the new visibleTilesOf share one lookup (entryFor), so a hit moves the entry to the front and a miss converts it. The newest entry must survive evictOverBudget, which is why I return entries_.front(). A per-pixel mask would be exact but far too costly to clip against. Tiles keep the path small, and simplified() merges them. If more than three quarters of the tiles are visible, clipping costs more than it saves, so I return an empty path. Null images also give an empty path.

The test should place one opaque pixel at (40, 3) in a 64×64 picture. It should check that the pixel's tile is inside the path, that a point within the two-pixel growth is inside, and that points further away are outside. A fully opaque picture and a null image should give an empty path. A painter test should compare a rotated, offset clipped draw against the whole-image draw, allowing a small rounding difference.